The transient tests for perfused tissue without heat capacity cover only two levels that both converge, so two behaviours of the per-level iteration are left unchecked. One is that each time level starts its iteration afresh, even when its first change is larger than the last change of the level before. The other is what happens when a level never gets its change below the limit: the run should keep that level's 31st solution and carry on rather than fail. Both need analytic tests so regressions show up.

The existing test builds an insulated, perfused block with no capacity: perfusion 1, blood specific heat 1, arterial temperature 0, and generation "10+T/2". Every iterate is therefore uniform and follows T(n) = 10 + T(n-1)/2. Over two one-second levels it checks that level 1 stops at 20 minus 20/2^15 and level 2 at 20 minus 20/2^18. That confirms the stopping rule: the first change below 0.001, from the third solution on. It says nothing about a level whose first change is large compared with the previous level's last change, and nothing about a level that never converges.

I want two more scenarios on the same geometry, so I will pull the setup into a helper, MakePerfusedBlockWithoutCapacity, that takes the generation expression as a string. It does the labels, mesh, material, blood, insulation, the transient flag and zero initial values. The ASSERT_GT on the spec index goes, because a void helper can't use a fatal assertion cleanly. A bad spec would still show up as wrong values in the checks, which is acceptable. Sharing the setup keeps the tests from drifting apart.

For the fresh-start case I extend the first test rather than add another one. The generation becomes "10+T/2+10*STEP(TIME-2.5)" and the run covers three levels. Levels 1 and 2 are unaffected, and from 2.5 s the fixed point jumps to 40. Level 3 starts 20/2^18 below 20, so it is 20 + 20/2^18 away from 40 and its first change is 10. That is much larger than the last change of level 2. If some damping or relaxation carried over from the previous level, the trajectory would differ. If levels start afresh, the gap halves each step and the change at n is (20 + 20/2^18)/2^n. That first drops below 0.001 at n = 15, giving 40 - 20/2^15 - 20/2^33. I also keep the check that runMode ends at -1.

For the non-converging case the generation is "10+0.9*T". Then T(n) = 100 - (100 - T(0))·0.9^n, and the change shrinks by 0.9 each step. It stays above 0.001 for well beyond the iteration cap, so the level must stop on the cap. The expected values are 100(1 - 0.9^31) at level 1 and 100(1 - 0.9^62) at level 2, since level 2 continues from level 1's 31st value. The test also asserts that Calculate returns Ok, so hitting the cap is not treated as an error. I should confirm in the solver that the cap is exactly 31 solutions and that running out is silent. If the solver currently returns an error or keeps a different iterate, this test is what forces that fix.

Edge cases: the step at 2.5 s sits strictly between level times, so STEP gives the same value at every evaluation within a level. There is no ambiguity at the boundary, provided generation uses the level's end time, which I should verify. A 1e-9 tolerance is fine because the values are near 20, 40 or 100 and the iterations are exact up to rounding. The 20/2^33 term is about twice that tolerance, so I write it in, and the comment and the formula match.

What the tests pin down: the convergence limit and the third-solution minimum; per-level independence of the iteration when the previous level ended with small changes; the 31-solution cap; and that the run continues, with each level seeded from the last. Nothing else in this file needs to change, but the solver may need adjustment if any of these do not hold today.